Parsing the current editor's Python outline happens on the GUI thread, so a large file stalls the window on every reparse. Building the word index blocks it the same way. Both jobs should run in the background from a copy of the text that stays frozen while the user keeps editing.

Right now the classes panel calls the parser directly on the editor's lines. The document's line array builds its WordIndex lazily inside words(), walking every line in place. Both read the live document, so neither can be handed to another thread: the lines change under edits, and some may still only borrow the file's read text. What I need is a way for TextDocument to give out an immutable copy. A shared_ptr<const TextSnapshot> built from d->lines lets a worker keep it alive for as long as it needs. The editor's linesSnapshot can capture it in a LineSource. The word index moves to a DocumentWords owned by the document. It is driven by a request counter in TextLineArray, so a result that arrives late from an older request gets dropped. Its ready signal is forwarded as wordsReady.

The snapshot must not depend on text the document later releases. A test should therefore take a snapshot after the lines have been changed in different ways: none changed, some changed, all changed, CRLF line ends, and an empty document. It should then edit every line and reload other text. Finally it should check that the snapshot's lines match what was there, and that characters() equals their joined length.